When the kiosk starts without usable connection settings, it is hard to tell what went wrong. If the connection file is missing, the program shows a box, ends, and leaves nothing in the log. The box also does not say which file it looked for. If the file exists but is damaged or has no database entry, startup carries on with an empty database location and fails later with a less clear error. A failed connection to Firebird is also missing from the log.

Each of these cases should end with a failure status. The box and the log should both name the file involved. Connection failures should always be logged with the database and the error.

Today `TFirebird::CriaConexao` picks the settings file. It uses `KORVA_CLIENTE.INI` if that exists and falls back to `dbxconnections.ini` in `PastaAplicacao()`. If the chosen file is absent, it shows "Arquivo de conexão não localizado." under the KORVA title and calls `EncerraProcesso(1)`. Nothing goes to the log, and the box names no path. If the file exists, `LeLocalBanco()` fills `CaminhoBanco` with no check at all. So a garbled file, or one without the database key, produces an empty or host-only location, and the failure surfaces somewhere less obvious. In `ConectaBanco` the catch block keeps the exception and shows a message, but writes no log line. On an unattended kiosk that log is often all that is left.

There are now two fatal exits that must behave the same way: log, box, then exit 1. I'll put that in one small `[[noreturn]]` helper that takes the warning and the file path. The log line is the warning, a space, then the path. The box shows the warning, a CRLF, then the path. I pass "S" to `GravaLog` so these lines are written regardless of the configured log flag, since they are the last thing the process does. For the missing-file case I name `KORVA_CLIENTE.INI` in the application folder, because that is the file a customer is expected to provide, rather than the fallback name held in `fonte`.

For the damaged file I won't try to validate INI syntax. A corrupt file simply reads as one without a database. So I check what `LeLocalBanco` returns: I take the part after the last ':' and see whether it is blank once trimmed. That covers ":" alone, "srv01:", whitespace, and an empty string; with no colon, `lastIndexOf` gives -1 and the whole string is tested. This case names `fonte`, the file actually read. In `ConectaBanco` I log the `Database` parameter and `MensagemDe(e)` before the existing message, and leave the flow otherwise untouched.

The existing death test only covers the missing file. It should become a table of three cases: no file, a binary-garbage `KORVA_CLIENTE.INI`, and a file with a server but no database. Each must exit with code 1. Each must produce a box showing "[KORVA]", the warning, and a path ending in `KORVA_CLIENTE.INI`. The day's log must also contain the warning followed by that path. The death test runs in its own folder, so the path pattern has to accept any directory.